When a user's "user.dat" record is a symbolic link, the user list treats the whole entry as untrusted and drops it. The next save then loses that user from the list for good. A linked record should only be skipped, with a log line naming the file. The user should stay in the saved list and return once the record is a regular file again.

Today `is_trusted` checks several things: the folder is a numbered child of the profiles folder, `entry.file` equals `record_path(entry.folder)`, and neither the folder nor the file is a link. In `load_index`, any entry that fails this is logged and dropped. `save_index` writes only `entries_`, so a user whose record happens to be a symlink disappears from users.id on the next save. That is worse than it needs to be. The folder itself still passes every check, and only the record is problematic. I want that record left alone, neither read nor written, but I don't want to forget the user.

So I take the record-link test out of `is_trusted` and check it separately after trust passes. Such entries go into a new `held_` vector instead of `entries_`, with a warning that names the file and the user. Because they are not in `entries_`, they are probably not offered or loaded, though that still needs a look wherever `entries_` is consumed. `save_index` writes the count as `entries_.size() + held_.size()` and then appends the held entries. The header needs the member and an updated comment. A test should make a record a symlink, load and save, and confirm the user is absent from the offered list but still in users.id. It should then replace the link with a file and check that the user is offered again. A linked folder must still be dropped.